Each row in the recording-history tree carries a full, freely writable copy of the stored record, and every consumer (the tree painter, the history window, the counts, the tests) reaches in and reads or writes its fields directly. Only one thing about a shown record should ever change after it is loaded: it stops being new once it has been heard. Rows should expose name, time, file, type, duration and the new flag read-only, with marking heard as the only change allowed. The window looks records up in the store by name and time, so every text must come back exactly as given, including unusual Unicode.

Today `CHistoryModel::Record` holds a `RecordInfo`, and `pData` in each `TreeItemData` points at it. The test helper `InfoAt` casts `pData` to `const RecordInfo*`, and `TimesIn` reads `strTime` directly. Outside the tests, `CTreeCtrlBT::DrawRecord`, `CDlgRecHistory::OnPlaybackEnded` (which writes `bNew = false` itself) and `ForEachRecord` all work on the raw struct. I want a small record type for the model. It is built from a `RecordInfo` and offers only `Name()`, `Time()`, `File()`, `Type()`, `Duration()`, `IsNew()` and `MarkHeard()`. That leaves one place that decides what a row may change.

Every cast of `pData` has to move to the new type. That covers the model's `Record` member and the signature of `ForEachRecord`. In the window it covers `UpdateCounts`, `StartSelectedRecord`, `OnPlaybackEnded`, `OnHistoryDelete` and `OnHistoryLocate`. It also covers the painter and the window test's `RowOf` helper. While I am in `OnHistoryDelete` I also want a delete whose save fails, but which the store still drops, to carry through for the user. I will check whether the record is still stored after `DeleteRecord` before giving up, and pin that down in the window tests.

The risk with the new type lies in how it keeps its texts. Whatever representation I choose, name, time and file must come back unchanged and must not run into one another. The window matches rows against the store by `Name()` and `Time()`, so any drift breaks lookups. The model test should therefore cover these cases:
- an ordinary record;
- all fields empty;
- an empty name with a time set;
- a name with a comma, an accented letter and a non-BMP emoji, with a time carrying a trailing letter;
- lone surrogates in the name and in the file, which would be altered by any path through UTF-8.

For each case the test checks every accessor, including type and duration. It then checks that `IsNew()` starts true and turns false after `MarkHeard()`.